Every time the history opens, the look for damaged tests reads every test from the start. On a long history that is wasted work, and it grows with each test taken. The look should cover only tests added or changed since the last finished look. It must still catch every hand edit the full look catches. That includes a deleted phrase that an answer points to, even though no test row changes. It must also never trust a remembered result from a file whose pages were found damaged.

Today `Looking::look` opens its own connection and starts one transaction. It then walks every stretch of tests from the lowest possible id, running `damagedAmongQuery` on each. Nothing about a finished look survives, so the next start repeats all of it. On failure, `tellUnread` takes the `QSqlQuery` to get the error text. That no longer fits once the look runs several queries, so the error should travel as a string kept in `Looking`. I want the look to store a mark of where it ended. That means a new migration step, so `PRAGMA user_version` goes to 3, and the tests expecting 2 in `badFiles` and `earlierHistoryScheduled` must change. The next look reads tests past the mark plus those recorded as changed since. The mark, the stretches and the changed tests must all be read inside the same transaction.

The mark must be written only to a whole file. So the looker needs to wait on the page check that opening leaves running, and `m_pageCheck` becomes a `shared_future`. `foundDamaged` still has to report the damage only once, so it should exchange the future out when it reads it. The mark should also not be written when the look stops early, fails, or is told not to keep it.

The risk is an edit that slips past both the mark and the change record. In `damagedValues`, I make the store read its past tests before the edit, so a look has already left a mark. The edited test must then be caught through the change record alone. I add a case that deletes a phrase an answer refers to. No test row changes there, so the change record probably has to follow phrase deletions too, and that still needs checking.